HVContext is a process-wide singleton. Making a second one throws std::logic_error while another exists, and class-level lookups such as HVImageCache::getCache read that single global. Two contexts cannot live side by side, for example two in one test. Each context should be reachable only through its owner, and several should be able to coexist.

HVImageCache::getCache calls HVContext::current() and returns that context's imageCache, or null. Because of it, the image cache depends on a global "one context". HVNetworkHandler, HVLoginModel and HVNavigation each have a matching getter. This global is what stops HVContext from allowing more than one instance. Screens already get their context from the storyboard's factories, so any caller that still uses getCache should switch to the context it holds, for example context.imageCache. I still need to search the project for callers.

I am removing the static getters and HVContext::current() instead of keeping them as thread-local or "last made" lookups. Either of those keeps the hidden coupling and makes it unclear which context wins. Once getCache is gone, the cache file no longer needs the HVContext.h include, and the declaration comes out of the header. The old context test checked the singleton behaviour. It should now check that two contexts coexist: each one's storyboard hands that context to the shared screen it makes, and destroying one context removes only its own kept screen.